The smooth-shot figures do not follow the extended model. Whatever the inputs, the smooth path builds the basic model's coefficients and steps the basic model. The stepped run, by contrast, now switches to the extended model (port between cylinder and breech, piston rebound, gas ram, air temperature) whenever the inputs leave its neutral values. So for such a gun the two ways of computing a shot disagree. I want the smooth figures to come from the extended model in that case. They should refuse a step too coarse for the port and report the step limit and arithmetic faults just as the basic path does.

Today `ComputeSmoothShotFigures` always clears the fault flags, builds `CoefficientsOf(completedInputs)` and steps a `SmoothShotProgress` in the basic model. The step loop and its event handling live in this file. `StepSmoothShot` advances by `c.timeStep` and checks every watched event against the end state. It locates the earliest one with `LocateEvent`, a regula falsi with the Illinois halving that stops once the bracket is narrower than 1e-14 or after 60 iterations. It then applies that event with `ApplyEvent` and carries on with the rest of the step, handling at most 16 events per step. None of this knows about the extended state, which adds the cylinder and breech energies and air masses after the basic four components. So an extended gun can only be computed in the basic model here.

The event machinery is what both models need. Release, dead stop, turn, leaving forward or back, and the muzzle are still the events of an extended shot. I could copy `LocateEvent`, `ApplyEvent` and the step loop into an extended variant. That would leave two copies of delicate root-finding to keep in step. Instead I will move them into a shared stepping header as `StepWithEvents`, in a `SmoothStepping` namespace. It will probably be templated over the shot progress and coefficient types so that the basic and extended shots go through the same code. `StepSmoothShot` then reduces to a call to it. The constants and `SetPistonFromRest` go with the code. How rebound and the gas ram enter the dead stop and the piston's rest regime is for the shared code to handle per model, and I still need to check that there.

In `ComputeSmoothShotFigures` I will branch first on `UsesExtendedModel(completedInputs)`, so neutral inputs keep exactly the current basic path. The extended path goes into a local function. It starts with `PortStepRefusal`. If the step cannot resolve the port's filling, the figures carry that refusal message, matching the new `StepTooCoarse` outcome of the stepped run. After that it clears the fault flags, builds `ExtendedCoefficientsOf`, and starts a shot with `StartExtendedSmoothShot` over the core component count only, because the smooth figures do not need the energy-budget integrals. It then steps until `StepLimit` or the muzzle.

The order at the end matters. Figures are built only when the muzzle was reached. `CompleteBeforeReadingFlags` must run before the pending fault is read, so that no deferred arithmetic slips past the check. A fault takes precedence over the step limit, and `StepLimitMessage` is returned only after that. The muzzle figures use `shot.stepIndex - 2`, the summary and the bullet velocity component with the bullet mass. I need to confirm that offset against what `SmoothShotAtMuzzleFigures` uses for the basic model, so that both report the same step count.

Elsewhere, `ComputeShot` and `RunCompletedShot` already take an optional `PortSeries` and handle `StepTooCoarse`. The display-unit conversion covers the port's series. The extended step arithmetic sits in its own header. This file only has to include the new stepping header and pull in its namespace.

Tests should pin down several things. Neutral inputs give bit-identical smooth figures to before, which guards the moved event code. For inputs with a port, a gas ram or restitution, the smooth figures should agree closely with the stepped `ComputeShot` figures. A too-coarse step should yield the `PortStepRefusal` text, and an unreachable muzzle within `StepLimit` should yield `StepLimitMessage`. Finally, a shot with several events in one step (release and dead stop close together) should still locate them in order.